Wallet login sessions are not covered by the game engine's change-rollback mechanism. When a change is undone, the wallet sessions and their token lookup are left behind instead of being reverted. That leaves them out of step with the rest of the engine state. Wallet sessions should roll back exactly as regular sessions do.

GameEngine tracks mutations during an active change by calling touch_*_unlocked helpers. Each helper uses remember() to snapshot the prior value into active_change_->records_, and undo_records_unlocked later calls restore() for each recorded map: users, username_index, google_index, sessions, quiz_questions, claims and so on. The wallet_sessions map (keyed by address) and the wallet_session_tokens map (keyed by token) have no such hooks. Any write to them inside a change survives an undo. I'll mirror the existing session handling by adding two touch helpers, each guarded on active_change_ being non-null, plus matching restore calls in undo_records_unlocked. I'm keeping one helper per map rather than a combined one, because the two maps are keyed differently.

ChangeRecords probably needs two new record fields. Every code path that writes either map must call the matching touch helper before mutating, both on insert and on erase. A test should create a wallet session inside a change, force the change to undo, and assert that both maps are back to their prior state.